A running header often puts the chapter title on the left and the page number on the right. The title changes from chapter to chapter, so detection sees only the number repeating. The title then stays in the page body as stray text, and the page loses its own header row. Each page should keep its full header and footer row, title included, out of the body.

Today the page layout code asks the detector about each line separately. It calls IsRunningLine per RawLine in BodyLines and ShowsRunning twice for the header and footer flags. A line counts as running only when it matches something the samples showed repeating. A chapter title sharing a row with the running page number never repeats often enough, so BodyLines passes it through as body text. The page also has no way to carry a header row that differs from the document-wide one in Result(). I am replacing the per-line queries with one OnPage call that returns everything at once: a per-line running vector, the header and footer flags, and the page's own header and footer rows. Those rows are composed the same way Result() composes them, so the row logic is shared rather than duplicated.

LayOutPage then copies own_header and own_footer onto the Page, and BodyLines indexes the vector by line position instead of re-asking. That means BodyLines relies on the vector having one entry per line of page.lines. Page needs new fields for the own rows. When the page prints exactly the document's row, the own rows should stay empty. Tests should pin down that a title beside the page number is flagged running and kept in the page's own header. A contents page repeating the shared row must yield an empty own_header. Arabic-numbered body pages must still report no footer while their number stays in the body.